The main window exposes its working state (document, picture, scale, unit, decimal places, language choice) as loose public fields that tests and other code read and write directly. Gather that state behind accessors so the window's internals can be reorganised without breaking every caller. The restart tests must go on passing.

Today TMainForm keeps a long list of public data members, among them elemente, di, scale, einh, nachkomma and languagesetto. Tests poke them directly. The restart test reads form.languagesetto and assigns 2 to it before SaveOptions, so the test depends on the field's name and on the fact that it is a plain int. I am moving the work state into a Workspace behind workspace() and giving the window accessors. Because of that, the language choice probably can't stay a bare field either. In this test file I replace the reads with language() and the write with setLanguage(2). I could keep languagesetto public for the tests, but that would leave one stray field outside the new structure.

The other test files need the same treatment. They use workspace().picture(), document(), scale() and numberSettings().einh. The storage test's fake window now holds a Workspace for the label font. The restart checks stay as they are. On a first start the language is 1 and English is checked. A chosen language of 2 survives SaveOptions and reopening, which shows up as language() returning 2 and Italiano being checked. Where the language now lives and what setLanguage does beyond storing the value still need checking in the window code.